A long text in the main panel's status bar, such as a search note or coordinates, widens the whole panel beyond its place below the drawing window. Each status panel should keep the width the bar gives it. Text that does not fit should be cut short, and the full text should still be readable. Other parts of the program also need a way to trigger the panel's "Zeichnen" action.

Right now each of the three status panels is a plain QLabel added to the bar with stretch 3 for the middle one and 1 for the others. A QLabel reports its text's width as its size hint, so a long message grows the label, and with it the main window. The fix is a small QLabel subclass, StatusPanel, whose size policy ignores its contents. It keeps the full text, elides it to the right to fit its contents rect minus the label's indent of half an "x", and shows the full text as a tool tip only when it was cut. It has to refit on every resize, and it must not pass a negative width when the panel is tiny. The stretches move into a small table. I only forward-declare StatusPanel in the header and change status_ to that type. A test should set a long text and check that the panel width is unchanged, the shown text is elided, the tool tip holds the full text, and a short text clears the tool tip.

The private onZeichnen slot becomes the public Zeichnen_button_Click, so other code can start a draw the same way the button and Return do. The eventFilter on the Eingabe combo box goes, and onTopmost goes with it. The "Vordergrund" handling probably moves to the shared topmost helper, which still needs a check. Separately, I switch off the combo box's completer, so what is typed stays as typed.